In this header, the long comment describing the outside resource bundle and its paths sits between the includes and the opening of the vez namespace, so it reads as detached from the declarations it documents. Keep the comment directly above the bundle constants so readers see it alongside the declarations it describes.

Right now the header includes its standard headers and then carries a block comment. That comment explains Resources.rcc, the resource-only bundle loaded by full path, and the layout of named icons, numbered icons, cursors with HotSpotX/HotSpotY keys, and the GBK xmlConfig text. Only after the comment does namespace vez open, and the constants kResourceBundleName and kProgramIconId follow. The comment belongs with those constants, but the namespace line wedged between them breaks that visual link.

I'll open namespace vez right after the includes and let the comment fall inside it, keeping a blank line before kResourceBundleName. I could move the comment above the includes as a file header instead, but it documents these specific declarations, so staying next to them is better. Nothing changes semantically: the constants stay in vez and the closing brace is untouched. I'll check that a normal build still compiles; there is no behaviour to test.